A data window is handed a recording as five loose pieces: the channel vectors, the set dates, the data types, the form type and the hard status. Each window then copies them again. Windows should instead receive one complete recording that they can share with whoever else shows it, so the data isn't duplicated per window.

Today DataWindow::AllDataSet takes the channels, set_date, data_type and hard_stat as separate const references, and data_form_type as a plain int. Every implementation forwards them into its own data object, which presumably copies them. ApplicationCore::DataFormOpen has the same five-argument shape and passes the pieces straight through. Nothing ties the pieces together, and a second viewer of the same data has to take its own copy. I'll change the virtual to take a std::shared_ptr<const Recording>, which is why the header now includes Recording.h and <memory>. A shared pointer to const lets several windows hold the same data without any of them changing it.

The five-argument DataFormOpen can stay as a wrapper for existing callers. It builds a Recording, derives the origin from data_form_type, and forwards. Every override has to change with the base: the CLI window, the Qt DataForm, the test and benchmark windows. Each that branches on data_form_type now reads it from its data object after taking the recording, not from a parameter. The real-time FirstSample path needs the channels from the taken recording. Tests should check that a window given a recording still sees the same channels, dates, types, form type and hard status. They should also check that real-time and download paths still branch on the form type.